Converting an older map that is larger than a load reads back produces an output_map.qel that the game cannot then load. The converter should not write such a file. It should log an error that names the file, the bytes it would hold and the limit a load reads. Without that, the converted map fails later and the cause is hard to see.

The conversion reads an older .hmf map of any size and writes output_map.qel from it. A load of that file only reads 10485760 bytes (10 MiB). A 532 by 532 map fits under that limit. One more row, 532 by 533, comes to 10491840 bytes, which is past it. Today nothing stops the converter from writing that file, so the failure only shows up when the map is loaded. The game's own map save probably gets the same size check, and the converter should reach it through the same write path rather than keep a separate limit. The in-memory map stays converted: the height is still 533. Only the file is held back.

The test builds a 532 by 533 HmfFile and runs Convert. It checks that the map's height is 533. It checks for the exact ERROR line, which gives the output path, 10491840 bytes and the 10485760 limit, and ends "it is not written". It also checks that no output_map.qel exists afterwards. Checking the file with std::filesystem needs the filesystem header.